Validating a vault input today means reading its whole JSON document into a tree, even when all the caller needs is to know whether it reads and where the vault JSON lies. I want a way to check JSON without keeping the values. It must give exactly the reader's verdict, error code and message in every case, including the depth, size and UTF-8 limits. The vault input path should also be able to report where the JSON text was found.

Right now parseJson is the only way in. The Reader builds a Json tree through OpenContainer: arrays push elements, and objects collect members in a side vector and move them in when they finish. parseVaultInput calls parseJson for each input form: the sheet, plain JSON and the decoded text form. So even when the caller only needs the document's location, the whole tree is built. I want to give Reader a keep flag rather than write a separate validator. A second parser would drift from the first in its messages and positions, its MAX_DEPTH check, and how it treats duplicate names and lone surrogates. With the flag, OpenContainer stays empty and add becomes a no-op, and the limits stay where they are. The stack of open containers is all that is still held. checkJson is exposed as a void function that throws what parseJson would throw.

The test pins that down. It runs parseJson and checkJson on the same texts and compares the code and message of each failure, or the lack of one. The texts cover truncated input, trailing commas, an invalid 0xFF byte inside and at the end of a string, and a lone surrogate escape beside 1e400. They include nesting 512 deep and 513 deep, a duplicate member, and an array of 65536 zeros. They also take in the shared jsonErrors and canonical cases. On the input side I will refactor parseVaultInput into a template that takes a read callback. checkVaultInput then reports the form, the offsets and the decoded bytes. Each form keeps its own error wording.